The umbrella include list in this header leaves out the case-mapping, stream-buffer and text-stream utilities and the debug tracing header. Code that depends on the aggregate header cannot reach those facilities without adding its own includes. It should expose them alongside the other utility and debug headers.

This header works as an aggregate. It pulls in the utility headers (Allocator, AllocatorManager, RefCountedObject, SmallBlockAllocator, StringUtils, UTF16String), then config, proplist and debug/Debug.h. Some utility and debug headers are missing from that list, so anything relying on the aggregate for case mapping, stream buffers, text streams or tracing breaks, or each user has to include them directly. I'll add vireo/utility/CaseMapping.h, StreamBuffers.h and TextStreams.h in the utility block, keeping the alphabetical order that block already uses. I'll put vireo/debug/Trace.h right after Debug.h.

Adding to the aggregate beats scattering includes across every user, because it matches how the rest of the list is organised. One thing still needs a look: these headers should compile cleanly when included in this order, probably with no hidden dependency on headers included later, such as the proplist ones. A build of a translation unit that includes only this header and uses a symbol from each new header would confirm this.